A player who isn't refreshed in this run shows figures left over from the last exit or pulled from the history. In the grid they can look fresh. Stored numbers saved by a run with another decimal separator are also misread, so the trend marks come out wrong. Such players should stand out as stale, and figures should compare correctly whichever separator saved them.

At present `PlayerCell` draws italics and the grey colouring only when `p.Score` is empty. That worked while an unrefreshed player had no score at all. Now a player can carry a score taken from a history snapshot, and `FiguresFrom` holds that snapshot's time. So "refreshed" has to mean a score is present and `FiguresFrom` is 0. Italics become the negation of that, and the colour test swaps `!p.Score.empty()` for that same condition. A selected row still uses WindowText, and the main player stays Blue.

`TrendOf` parses the stored figure with the current locale. A file saved under a comma locale and read under a dot locale, or the other way round, gives a wrong or zero value, and the up/down mark comes out wrong. I'll parse the stored side with `StoredFloatOfText`, which takes whichever separator the text contains. I could instead normalise the file as it loads. But the file should keep its texts unchanged, so the tolerance belongs in the parsing. The hover hints and the vehicle details compare stored figures in the same way and need the same helper. Saving has to skip history-filled players. Tests should check that a history-filled player reads as not refreshed, and that a trend compares correctly across separators.